The history test that checks which entries can be picked runs its selection values through an INT64_MAX macro with a cast to long long. That makes it depend on how the macro is defined and take up two lines. Spell the largest 64-bit value as a plain literal so every item in the list has the same form.

The test loops over several selection values and passes each one to select_history_item. Every value in that braced list is a long long literal except the last, which is static_cast<long long>(INT64_MAX). The cast is needed to keep the initializer list to a single element type, because INT64_MAX may not be of type long long on every platform. Without it, deduction could fail or the list could quietly hold a different type. It also pushes the list onto a second line. Writing 9223372036854775807LL directly gives the same value, keeps every element as long long, lets the loop fit on one line, and likely drops the test's need for the macro.

The loop still binds each value to const int64_t. The expected picked string stays the same because the value itself does not change. The test still pins the largest possible selection to returning no slot and recording "-".